Tests against the embedded SQL server check the exact message a refused batch produces, and each test file does this its own way. The server commands tests carry a private helper in an anonymous namespace. The embedded-server refusal test and the sessions test each write out their own try/catch, with an ADD_FAILURE for a batch that unexpectedly succeeds, and they catch different exception types. I want one shared way, on the test client, to run a batch and get back the driver's error text, empty when the batch succeeds. That keeps these checks short, uniform and easy to add.

Right now the server commands test file defines ErrorOf(ServerClient&, const QString&) in its anonymous namespace. It runs the batch through client.Run, catches EDatabaseError, returns DriverMessage(), and returns an empty string if nothing is thrown. The same file's ANameLeadingOutOfTheServerFolderIsRefused test doesn't use it. That test has its own try/catch catching SqlError, calls ADD_FAILURE when the batch runs, and checks whether the message is "Invalid database name '…'." or contains "does not exist". The sessions test has a third copy of the same idea for the "Cannot drop database \"ZEM1\" because it is currently in use." case. It catches EDatabaseError and includes platform/sqlite/DatabaseError.h only for that.

The cause is simply that there's no shared helper. ServerClient already offers Run and Texts, so an Error(batch) method next to them is the obvious home. It should return the driver's text of the error the batch raises, or empty when the batch runs. I'll move the ErrorOf body there almost verbatim, declare it in ServerClient.h with a comment in the same style as Texts, and include platform/sql/SqlError.h in ServerClient.cpp. That include matters because the catch clause needs the exception type to be complete there. I'm keeping EDatabaseError as the caught type, as the existing helper does. The open-coded refusal test catches SqlError, so I should check how the two relate. If SqlError isn't an EDatabaseError, a refusal in that test would escape the helper as an exception instead of coming back as text.

I could instead have put ErrorOf in a shared fixture header as a free function. But every caller already holds a ServerClient, and the helper only calls Run on it, so a member function reads better at the call sites. I'll keep the name short, and it should stay an ordinary method rather than something that asserts. Callers need to compare the text in different ways: exact equality in most places, and an either/or check in the refusal test.

There is one behavioural edge to note. The old try/catch versions reported a batch that succeeded through ADD_FAILURE with a dedicated message. With the helper, a batch that unexpectedly succeeds gives an empty string. That makes the EXPECT_EQ against a non-empty expected message fail, so the test still catches it. In the refusal test, an empty string is neither the invalid-name text nor contains "does not exist", so EXPECT_TRUE fails and still streams the batch. I'll keep streaming the returned error next to the batch so the failure output stays informative. The other change is in what gets caught. An exception of a different type now escapes the helper and fails the test as an uncaught exception, where before only the caught type was handled.

Beyond ServerClient itself, several other things change. I'll delete ErrorOf from the server commands tests and switch every caller to client_.Error(...): the backup/restore-in-transaction checks, USE of a dropped database, the refusals table, and the two sp_rename/unique-constraint checks. I'll also rewrite the refusal loop and the sessions drop check to use it. Once the sessions test no longer catches EDatabaseError, I'll drop its DatabaseError.h include, and I should make sure nothing else in that file still needs it.

The tests themselves pin down the behaviour. Each existing expectation keeps its exact message text, so if the helper caught the wrong type or returned the wrong field, those assertions would fail. Error's contract of returning empty on success is not exercised by any of these calls, since every one expects its batch to fail. I don't think it needs a separate test.